The title film needs falling snow, but the demo's picture generator has no snow flake picture to draw it with. It should also write a small, soft-edged white flake as a PNG into the output folder, next to the sky, star, floor and slider pictures. That way the title film has an image that novutool can turn into a layered image when the demo is built.

The program paints each picture into a TDIBSurface and writes it with Write under the folder given on the command line. Soft edges come from a mask made with EnsureMask, as with the pulsing star. A flake fits the same pattern. I paint a tiny square surface, six pixels on a side and 32 bits deep, set every pixel to pure white, and put the shape in the mask. For each pixel I take the distance from its centre to the middle of the square with std::hypot, then set the mask to clamp(3.0 − d, 0, 1) scaled to 255 and rounded with std::lround. Pixels within distance 2 are fully opaque, the ring out to 3 fades off, and the corners, which lie beyond 3, are clear. That gives a round blob with about one pixel of antialiasing. The colour stays uniform so only the mask carries the shape, and blending over the sky won't leave a dark fringe.

I write it as flake.png after the slider pictures, inside the same try block, so failures are reported the same way as the others. std::clamp needs <algorithm>, and I still need to check whether that header is already included. The build rules that feed these PNGs to novutool, and the title film that draws the flakes, have to pick up the new file. A check should confirm flake.png appears, with an opaque centre and clear corners.